When the app's window first appears, the insights dashboard can paint before its nested layouts have settled. The heatmap grid is then drawn squeezed into less height than it asks for. The first frame should show the dashboard fully laid out, however early it is painted.

Right now main() sets up the icon theme, focus marks and faint-text readability, then installs accessibility interfaces and shows the window. Nothing makes sure the posted layout requests of nested layouts are handled before a paint. Each level of nesting only settles on its own LayoutRequest pass. If the first paint comes early, for example because the first task finishes quickly, the heatmap is painted at the height it had before its parent relaid out. The screenshot helper already works around this by flushing LayoutRequest events before grabbing screenshots, but with only one flush where a pass per level is needed.

I want one shared application-wide hook, put in a shared LayoutSettling header, and called in main() next to the other style setup. The test main needs the same call so tests paint the way the app does. The test support's settleLayouts and the screenshot helper should switch to the shared settleLayouts instead of a bare sendPostedEvents. An end-to-end test should watch HeatmapGrid paint events, wait for at least one paint, and expect that no paint has the grid's height below its minimumSizeHint height.